The ddsc tool tests start the tool through the shell. The full-disk case builds a shell prefix that ignores SIGXFSZ and sets a one-block file size limit. Other test suites are moving off shell command strings to starting programs directly. This file should do the same, so a run no longer depends on shell quoting or on the shell's own limit syntax. The full-disk case should still limit the file size so that writing the output fails with "File too large", and the test's checks should stay the same.

Today `Run` joins a shell prefix, the `QUILLANE_DDSC` path, the arguments and a `2>` redirect into one string and passes it to `std::system`. The exit code comes from the wait status through `WIFEXITED`/`WEXITSTATUS`, and stderr is read back into `errors_`. The full-disk test passes "trap '' XFSZ; ulimit -f 1; " as the prefix. That only works because a shell interprets it, and it hides the limit inside a string. Some other test helpers now build a `testsupport::st_Command` and call `testsupport::Run`, so I will use the same here. The command gets an `err` path for stderr and a `prepare` callback that runs in the child before exec. The limit then comes from a callable: `testsupport::FileSizeLimit(512)`, where 512 bytes is one `ulimit -f` block. I still need to check that it also ignores SIGXFSZ, because otherwise the child dies from the signal instead of seeing the write fail with EFBIG. The test expects exit code 1, so a signal death would show up as -1.

Callers pass one argument string, and rewriting every call is more churn than it is worth. So `Run` splits that string on single spaces into `args` after the program path. This is only correct because no test path contains a space, and the comment should say so. I read the split bounds carefully. The end of each piece is the smaller of `find(' ')` (npos when no space is left) and the string's size. `from` then moves past the space, so a trailing space just ends the loop and an empty `args` adds no arguments. Two spaces in a row would give an empty argument, which no caller writes.

The include list follows the change: `<cstdlib>` goes, and `<algorithm>`, `<functional>` and the ChildProcess header come in. The tests should still see the same exit codes, the "File too large" message, and the old output left untouched.